The plug-in's configuration dialog can't be opened through the window interface the controller uses. That is where the controller reaches all its GUI. Users need to change motor, spindle, charge-pump, expanded-input and debug settings through that dialog. The dialog's firmware-update button must work while the dialog is up. After OK, the status windows should reflect the new choices. Without windows, nothing should change.

The window interface the controller calls today only offers GUI-thread entry points for the firmware update, diagnostics and closing device windows. Each one is a virtual method with an empty default, so a controller without windows still runs. There is no way to run the configuration dialog. So I'm adding a modal call that takes the fill data and the device for the firmware button, which is null when the plug-in isn't enabled. It returns true on OK with the user's values written out. Its default returns false, so headless runs leave settings alone. The header needs the dialog data types included.

A second hook tells the status windows, after OK, whether to show expanded inputs and the encoder for a given model. The real windows class has to implement both calls. Its firmware button needs a modal update, because a modeless window would get no input while the dialog holds it.

A test should drive the dialog through the real plug-in and check what OK lands in: the board's next configuration packet, the profile, the motors, and the I/O and signal mapping.